The batch runner and the code around it mix two naming styles. Member functions, hook fields, constants and struct fields use snake_case (next_file, read_choices, ffmpeg_path, pause_poll_ms). Other names in the same classes are already camelCase, such as the signals fileStarting and fileProgress, members like m_stopRequested, and methods like exitedCleanly and argumentsWritingTo. Readers have to remember which style each name uses, and callers such as the batch controller inherit the mismatch. I want the batch runner, its job and hook structs, and the encoder-argument helpers to use camelCase throughout, with no change at all in how batches behave.

Today BatchRunner's flow is clear enough. start checks the hooks and queues nextFile-style work through a serial-guarded single-shot. The per-file step (next_file) handles stop, end-of-queue, pause polling and the optional page turn. launch builds the encode command from an EncodeRequest, then on_line and on_ffmpeg_finished drive the tracker and finish_file. The logic is fine. The problem is that its vocabulary is split. Private and public member functions (end_batch, abandon_running_file, remove_temporary_output, sweep_folder_of, run_fault, log_failure) are snake_case. The Qt signals, m_-prefixed members and FfmpegResult's own API are camelCase. Calls into other modules carry the snake_case across module lines too: build_encode_command, suffix_is_valid, remove_leftover_outputs, feed_line, write_error_seen, and fields like output_file, is_audio_only, output_path and fraction_local.

The cause is just accumulated inconsistency. I settle on camelCase because the framework and the parts of this code that talk to it already use it. Going the other way would mean renaming Qt-facing signals and fighting QObject conventions. The one oddity I keep is the ffmpeg_report namespace. Namespaces are not part of this pass, so EchoedPaths stays qualified the same way.

This is a pure rename, so the main risk is a missed reference. In this file that covers the member functions, the Hooks fields readChoices and turnPage, the constants pausePollMs and pageTurnDelayMs, BatchJob::ffmpegPath, EncodeRequest's ffmpegPath, inputPath and outputTaken, EncodeCommand's outputFile, inputPath and outputFolderMissing, FileChoices' isAudioOnly and outputPath, and the tracker's feedLine, writeErrorSeen, fractionLocal and fractionGlobal. Local parameters named input_path and output_file become inputPath and outputFile. In launch there is already a local called inputPath, and the EncodeRequest and EncodeCommand fields now share that spelling. That is fine because they are member accesses through request and encode. In logFailure and sweepFolderOf the parameter names change and nothing inside shadows a member.

Other files have to move in step. The header declares the public API: isRunning, isPaused, setPaused, endAfterCurrentFile, requestStop, stopRequested, queueSize, currentProcess, writtenOutputs, failedFiles, and the signal parameter names. The encoder helpers become codecArguments, encoderArguments, videoFilter and fitStem, with fields like codecName, vFlag, vVal and presetCmd. BatchController connects to slots that also become camelCase (togglePause, updateStartButtonState, onFileStarting and so on). The EncodeRequest and EncodeCommand definitions, FileChoices, the suffix validator, the leftover sweeper and the progress tracker all need the matching renames. I still need to grep every caller, tests included, because anything missed fails to compile and won't silently misbehave.

The edge cases matter only as things that must not change. The serial checks around the queued nextFile calls, the early returns after emitted signals when a slot has ended the batch, and the logging of a refused output name all keep the same shape. The format strings are untouched. The connect calls use member-function pointers, so a renamed slot that doesn't exist fails at compile time, not at runtime, which makes this safer than string-based connects would be.

For tests, the existing batch-runner tests should pass unchanged once their calls are renamed. The parts worth pinning are the observable ones: start refusing a job with an empty queue or no readChoices hook, page turning delaying the launch by pageTurnDelayMs, a pause polling and resuming, requestStop ending the batch as Stopped, and failed files landing in failedFiles. Keeping those green shows the rename changed no behaviour.